The demo and batch rendering should accept "--preset all" and render every graph description in turn. Today the demo treats any preset value as the name or index of a single description, so "all" fails to resolve and cannot cover the whole catalogue. Separately, when a render produces NaN or infinite samples, the demo's level report still prints peak and RMS figures in dBFS, which is misleading.

In chosenDescriptions, any set demo.options.preset is passed straight to catalogue.select, and that single description is returned. "all" is meant to behave as if no preset were given, so that the existing loop over usable descriptions runs. The guard becomes the preset being set and options.everyPreset() being false. I use that predicate and do not compare strings here, so the demo folds "all" exactly the way the option parser and the batch path do. In render mode the parser already rejects "all", so the demo and batch paths are the only ones that see it.

In reportLevels, the filename and label columns are written as before. If meter.nonFiniteSamples() is positive, I write levelsText(meter) and return. That way, a broken render says so and does not show dBFS numbers taken from non-finite data. I still need to check what levelsText actually prints in that case. A test should confirm that "--preset all" and its case variants list every usable description, that a numeric preset still picks exactly one, and that a buffer containing a NaN gives the non-finite text and no peak or RMS line.